The test helper that runs a model through onnxruntime as a reference takes a starting frame, a batch size and a thread count. It stitches frames into a batch and repeats the last frame to fill any slots past the end. All of its callers ask for frame 0 at batch 1 with the default thread count, so that generality is unused. It makes the helper harder to read and to trust. The helper should do only what its callers need, and callers should no longer pass those arguments.

Today ortRun builds a session with a given thread count and makes batch-sized Feeds. It loops over slots, clamping each frame index to in.n - 1. For each slot it converts that frame's binary16 pooled and prior planes to float and appends them, and it slices 63 keypoint values per frame out of ks and kd. The callers I can see are the ConvEngineOrt tests, and they pass 0 and 1 every time. The clamping, the append-and-resize trick over a pair of pointers, and the per-frame offset arithmetic only serve cases nobody exercises.

I'm narrowing the helper to frame 0 on a batch-1 graph. It will call sessionOf(readModel(model)) with its default threads and use Feeds(1). It sizes the float vectors from in.pooled[0] and in.prior[0] and converts them with le::halfToFloat. The keypoint feeds take the first 63 values of ks and kd, which is 21 keypoints times 3. The input shapes become literal 1s, with in.crop for the prior. I could keep f0 and batch with defaults instead. But if I keep the clamp behaviour untested, the helper keeps claiming support for batched references that nothing checks. If someone later needs a batched reference, they can add it back with a test that covers it.

The two call sites in the ConvEngineOrt tests drop the trailing 0, 1 arguments. I should grep for any other ortRun callers that pass a frame offset, a batch or threads, because those would no longer compile. The behaviour for frame 0 at batch 1 should not change. The existing Crop512Matches and EveryStageMatches comparisons should pass with the same tolerances, and that is what pins this down.